The engine process handles exactly one transcription request and then exits. Velko needs to run a whole batch of files through a single engine, so the ONNX runtime and its sessions load once, not once per file. When the input ends cleanly after a served job, that should count as success, not an error.

Today receiveRequest reads the magic and version with get. If the stream ends, or if the bytes are wrong, it simply returns nothing, so a caller cannot tell a clean end of input from a broken request. That is fine while main serves a single request. In a loop, though, main has to stop after the last job with exitOk, and it still has to report a truncated or foreign request as exitNoRequest. I'll read the first byte on its own, retrying on EINTR. If that read returns zero, the end came before any request byte, and I report that through an optional endedBefore out-parameter. The remaining three magic bytes go through readAll.

I prefer this to a separate peek or poll call because the check stays inside the protocol function. The plug-in's single call is untouched, since the parameter defaults to nullptr. If the end comes midway through the magic, the function still returns nothing with endedBefore false. Main needs to move the per-job body into a helper and loop over it, and the header comment has to describe the new sequence. A test should cover these cases: zero requests followed by EOF still fails; N requests followed by EOF exits ok with N results; and a stream cut inside the header fails.